Two places in the platform font code build the same fontconfig request from scratch. One is the lookup that matches a family, weight and slant to a font file. The other is the fallback that sorts installed fonts to find one that has a missing character. The two copies can drift apart, and then fallback fonts would be chosen under different rules than the primary face. Each file also declares its own identical font-file record. Both paths should build one shared request and share that record, with no change in behaviour.

Right now MatchFont and SortedFontWith each create an FcPattern the same way. They add the family as UTF-8, turn the OpenType weight into fontconfig's scale with FcWeightFromOpenType, set italic or roman slant, and require a scalable face. Both then run FcConfigSubstitute for FcMatchPattern and FcDefaultSubstitute. After that, one hands the pattern to FcFontMatch and the other to FcFontSort. Each file also has its own anonymous-namespace FontFile with a path and a face index. The duplication isn't a bug yet, but a tweak to one request, such as a new property, would quietly make the fallback search disagree with the primary match.

I'll move the pattern building into NewFontRequest(family, weight, italic) and declare it in the private header next to GlyphOf and FreeTypeLibrary. FontFile moves there too, since both sides return it. The function does the substitutions itself so that both callers get a pattern ready to match or sort. I'll leave the actual match or sort with each caller, because the two differ in what they do with the result. The header has to include fontconfig.h now that FcPattern shows up in a declaration. NewFontRequest goes outside the anonymous namespace so the other file can link to it. The removed per-file FontFile definitions must not leave any duplicate behind.

Ownership stays where it was: the caller still destroys the pattern. Both callers already gate on FcInit before building the request, so I'll write that requirement into the header comment rather than check it again. Nothing changes in behaviour, so tests should show that matching a known family, weight and slant gives the same file and index as before. A character missing from the primary face should still resolve to the same fallback font.